The main window has no menu bar and no tray behaviour, and it does nothing special at start-up or shutdown. Renaming a sensor from the summary popup, or by double-clicking a Temperature or Humidity slot name, does nothing. It needs the File, Setup and Help menus with their entries. It also needs the notification-area icon, start-up driven by the command line, and a proper shutdown. Closing the window should release the camera view, close every open sensor port and log file, and end the program. File > Exit should ask first and then quit at once.

Right now the main window's class declares the summary popup handlers, including mnuPopupRename_Click and the two name double-click handlers. It also declares an eventFilter override and private builders such as buildVideoTab, buildInvisibleControls and buildPopupMenu. The rename handlers have empty bodies. Nothing gives the window a menu bar, a tray icon, a load routine taking the command line, or a close handler. Closing the window just closes it, so open ports, log files and the camera view are left to whatever Qt does on exit.

For rename I need a way to go from a device kind and a display slot (1..4) to that slot's cover frame, whose Tag holds the device row it shows, and to its name label. Each kind's tab keeps its own arrays, such as frameTCover with lblTempDeviceName and frameHCover with lblHumidDeviceName. So I am adding two const accessors, SlotCover and SlotNameLabel, that switch on kind instead of scattering that switch through callers. They cover only kinds 1, 2, 3, 6, 8 and 9, and slots 1..4. Anything else raises rt::VbError 9, subscript out of range, matching how the rest of the runtime reports bad indexes. The rename code can catch that error and also ignore a Tag that is not a row in 1..10, so an empty slot opens nothing.

The menus become public pointer members that start as nullptr, each entry with a _Click method. They are public and keep the names the program's code uses, such as SystemTray, mnuTakeOut, mnuRemoveFromStartup, menuThresholds and About. Other modules toggle their visibility and call them directly. Several start hidden: the tray popup, mnuStartDataCollector, mnuCheckForUpdates, and the empty mnuInternetUpdate_ menu. mnuCleanOut appears only with the clean-out switch. mnuRemoveFromStartup stays hidden until the window is placed in the tray or auto-connect is ticked. The "Update ComDB" button, Command1, belongs here as well. A new private buildMenus is called from the constructor after buildPopupMenu, and the menu code lives in its own source file.

The tray code needs ImageList1, which returns a QIcon by value: 1 is the normal icon and 2 is the alert icon. A forward declaration of QIcon is enough for that declaration, so the header does not pull in QtGui. I should still check that QMenu and QPushButton are already forward-declared in this header. Place-in-tray, take-out and the tray mouse handler get their own methods.

For start-up and shutdown I am declaring Form_Load(commandLine), Form_Unload and Exit_Click, and overriding closeEvent. I am choosing closeEvent over hooking application quit because the camera view, ports and logs must be released while the window and its controls still exist. closeEvent simply forwards to Form_Unload. Exit_Click differs: it asks for confirmation and then ends at once rather than unloading normally. The process-ending path in the start-up code probably has to stay replaceable so tests are not killed by an exit. The camera-driver check and the internet update engine can start as recorded pending calls until their real bodies exist.

Tests should pin down several things. SlotCover and SlotNameLabel return the right widgets for each supported kind, and raise error 9 for kind 4, 5 or 7, for slot 0 and for slot 5. Closing the window goes through Form_Unload. Exit asks before ending. The hidden menu entries start hidden after construction. Command-line switch parsing is case-sensitive except for the regclean spellings, and /nocams counts only when it is the whole command line.